This Qt-side posting helper still guards its model pointer with a bare std::mutex and only a comment saying "guarded by lock_". The rule goes unchecked. The shared annotated mutex now lives in a common base location, and this class should use it so that clang's thread-safety analysis enforces the locking rule.

Right now `post` and `clear` take a `std::lock_guard` on a `std::mutex lock_`, and `model_` carries only a comment saying it is guarded. Clang's thread-safety analysis can't see any of that, so a future accessor that reads `model_` without the lock would compile silently. The server code already uses an annotated `Mutex` and `MutexLock`. Its header is moving from the server directory to base, which is probably what lets this non-server header depend on it. So I'll swap in `Mutex` and `MutexLock`, mark `model_` with `GUARDED_BY(lock_)`, and drop `<mutex>`.

I'm leaving `epoch` as a plain atomic, since it isn't under the lock. Every server header that includes the old path needs to point at `base/Mutex.h`. The build files probably need a look too, so base is reachable from here. The check that counts is that a build with `-Wthread-safety` stays clean. Test behaviour shouldn't change: after `clear`, `post` still returns false.